Some sources no longer match the project's formatter. Several statements in the command-line handling run past the column limit, and include order and wrapping in the scripting test file have drifted. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later changes to these files show only real edits.

In ApplyCommandLine, a few statements are wider than the column limit. One is the OutputFormatFor call with its inline lambda that asks "encoder get exists". Another is the message about changing the input device only when a recording starts. The third is the else-if that fails with "No recording is running…". None of these is wrong in logic; they only break the line length. So the fix is purely layout. The lambda goes on its own continuation line after the arguments. The message string moves below "problem =" with its two literal pieces kept as they are, so the text stays the same. The else-if condition breaks after the last "&&", with the parenthesised group aligned under the condition. I don't reword anything, because the concatenated literal must produce the same message.

The scripting test needs the same treatment. QTimer sorts after QTest in the includes. Long QVERIFY2 and QCOMPARE calls wrap their last argument. The starts[] table goes to one entry per line, as the formatter lays it out. The probable cause is that these lines were written or edited without running the formatter. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.